Several server test files each keep their own copy of the log-in helper and of the key-exchange helper that gets a fresh signing pair, and the copies have drifted apart. The tests should share one definition of each from the common test helpers, so they log in and get a pair the same way.

This accounts test file defines logInTo, which posts username and password to /1.0/customer/login signed with a pair. It also defines exchangedPair, which signs a POST to /1.0/auth and reads "key" and "secret". Other test files have their own exchangedPair. One signs the call with kKey/kSecret and checks that the key is not empty. Another sends the call unsigned through exchange. The versions differ in small ways, so a change to the key exchange would have to be fixed in each of them.

I'm moving both helpers into the shared servertest header next to sendSigned and exchange. The shared exchangedPair posts to /1.0/auth unsigned and adds EXPECT_FALSE on an empty key, so a failed exchange is reported right away instead of showing up later as a confusing signing failure. Here I delete the local definitions and add using-declarations for servertest::logInTo and servertest::exchangedPair. Callers keep the same signatures. One behaviour shifts: this file's exchange call is now unsigned. The existing tests for each account's lists and for tokens should still pass after the move.